Recording a solve works on the measured list as text over and over. It counts the results, drops the oldest, finds the fastest and slowest, re-marks the list and computes the average, and each step splits the string again. A penalty also passes through several text conversions. That is wasteful and makes results hard to reason about. I want each solve's list read once, worked on as values and written back once, with the page text unchanged. Printing a list and reading it back must give the same text. The mean rules must stay exact, including cases that land on a half millisecond.

Today RecordSolve appends the result text with a space and uses ResultCount and DropOldest to trim to AverageCount. It then calls FastestOf, SlowestOf and MarkFastestSlowest, and finally AverageOfX on the marked string. Every one of these runs SplitResults again. For penalties it repeatedly applies AddTwoSeconds to the display text and converts back with ToPageForm. The results from SplitResults are views into the string, so I can't keep them once the list text is rewritten. That is why DropOldest had to do pointer arithmetic on Marks.data().

I'll parse the list once into owned values, each holding its text as recorded, its milliseconds and a DNF flag. Appending, trimming, finding the fastest and slowest, printing with marks and computing the means all work on that value list. The penalty becomes plain arithmetic, TimeToMs plus 2000 per penalty. The recorded text stays as the timer wrote it when there is no penalty. Caching the split views instead would not work because they dangle after the rewrite. The overall mean moves to milliseconds as well.

The edge cases need care. An empty list must print as empty. A list with no times puts B on the first result. The first DNF counts as the slowest. With no result to pick, the fallback texts still depend on whether any result uses the clock form. Reading a marked list must strip the B/W marks so printing it again is stable. The means must truncate to milliseconds before rounding to hundredths. The test should compare printing against MarkFastestSlowest, FastestOf and SlowestOf on varied lists, so those functions have to remain. It should check a round trip, indexing, trimming to the last results, appending a clock-form time and AverageOfX leaving out both the fastest and the DNF. It should also cover a mean of 110050 / 11. Truncating gives 10.00, while rounding the milliseconds first would give 10.01.